The serial port name in the main window's status bar can be very long, for example a /dev/serial/by-id path. When it is, the text runs past the label and the port state (such as "port closed") is cut off, so the user cannot see whether the port is open. The label should always fit and always end with the port state. A long name should be shortened, with the full name still available as a hover hint. Separately, menu captions are getting keyboard mnemonics, and the startup and language-change tests must still confirm that each caption matches the language file.

Today the comm status label, the QLabel named "commText", shows the port name followed by the port state. A stable by-id path easily runs to eighty characters. Nothing limits that text to the label's width, so the end of it, which is exactly the state the user needs, is the part that gets clipped. The fix probably belongs where the form builds the comm status in UpdateCommStatus. The state suffix has to be treated as fixed, and only the port name may give way. I still need to check how that code gets the label's width and the current state text.

I want the test to pin the outcome, not the method of eliding. For each of two ports, a short "/dev/ttyS0" and a long Prolific by-id path, I set the port with CommBox().SetPort, call UpdateCommStatus, and let events run. Then I check four things. The text ends with two spaces followed by the "PortClosed" parameter. Its horizontalAdvance under the label's own font metrics is no more than contentsRect().width(). If the text still begins with the whole port name, the tooltip is empty. If it does not, the tooltip begins with the full name. I deliberately do not check where the ellipsis goes, so the implementation can elide at the middle or the left.

For the width check to mean anything, the label needs real geometry. So the form is resized to 1280 by 800 and shown before the file opens, and processEvents runs before each assertion so that layout has settled. The project comes from ModelWithFlags(CardCommSerial, CardCommSerial | CardCommEthernet), which picks a serial model, and it is opened and selected so that the status shows a serial port and not Ethernet. SCOPED_TRACE on the port string tells the two cases apart when one fails. The form is closed at the end.

The mnemonic work breaks the existing caption checks. StartupWiresLanpostStatusAndLanguageMenu and LanguageChangeAppliesOnceAndRefreshesTheFrame compare the "fNew" action's text directly with GetParam("mNew"), and the "fExportKQS" check compares against "Export" plus " .kqs". Once an ampersand is placed in the caption, those comparisons fail even though the caption is correct. I could hard-code the expected mnemonic position, but the chosen letter depends on the language and on clashes with sibling entries, so that would make the tests brittle. Instead I strip the mnemonic with a helper, ui::WithoutMnemonic from ui/Mnemonics.h, and compare the result with the language parameter. That states the real intent: the caption as the language file has it, plus a mnemonic.

The helper has to reverse exactly what the mnemonic step adds. A language string that already contains a literal ampersand, probably escaped as "&&", must come back as a single ampersand and not be dropped. For fExportKQS the order matters: I strip the mnemonic first and then remove the U+200E direction marks that keep ".kqs" together. That way a mark next to the mnemonic does not hide the ampersand. The language-change test still uses EXPECT_NE on the raw text against the English caption, which is fine, because both versions carry mnemonics.

The test file also needs a few new includes: NCommBox.h for CommBox().SetPort, QLabel for findChild, and the mnemonics header. The form probably has to expose CommBox() and UpdateCommStatus() to the fixture if it does not already, and that needs a look.